The panel, the tray tip and the network server read the shared published UPS state directly. A port test's throwaway UPS, or a reading that has been committed but not yet published, can therefore leak into what clients and the panel show. Each of them should keep showing only the last snapshot it was handed.

Today the shell's shared reset calls net::ResetNet() and ResetPanel() to clear the server and the panel's visibility flags. The panel helpers such as StateLine, CalibrationCaption, TrayTipText and CurrentReadingTexts read PublishedUps() globally. The net session probably does the same. That means whatever UPS is current at the moment of the read wins. A probe UpsState installed with UseUps and then published during a port test would be seen too, even though nobody handed it to these readers.

I want each reader to subscribe to one UpsState and keep its own copy of the last snapshot. The panel's per-run state moves into a PanelState held through Current, and net gets a NetState. That lets the reset functions go away; the test harness constructs those objects instead. InstallShellHooks then wires net::ServeUps(Ups()) and PanelFollows(Ups()) next to HearUpsFrom. Following another UPS must disconnect the old feed and take that UPS's last snapshot at once. Tests should cover three things: an unpublished commit changes nothing, a probe's publish changes nothing, and after switching, publishes from the first UPS are ignored.